A GET request that carries a body goes out on the wire as a PUT, because the transfer uploads the body and never restores the method name. Every method should be sent under the name the caller gave, whatever body it carries. A HEAD request with a body should be refused up front with a clear error, not sent with its body silently dropped.

In HttpTransfer::send, any request with a body that is not HEAD or POST falls into the upload branch (CURLOPT_UPLOAD), which libcurl sends as PUT. The method is only overridden through CURLOPT_CUSTOMREQUEST when it is none of GET, HEAD, POST or PUT. So a DELETE with a body comes out right, but a GET with a body is left as PUT. A HEAD with a body takes the CURLOPT_NOBODY branch, and its body is probably never sent. The root fault is that the override asks which names libcurl knows, when it should ask which method the chosen branch really sends. I will record that method as each branch picks its options, and set CURLOPT_CUSTOMREQUEST whenever the request's method differs from it. This also covers any later branch without touching a separate list of names.

HEAD cannot carry a body once NOBODY is set, so check() should throw InvalidArgument("A HEAD request has no body") before any transfer. The method-sending test should add a DELETE with a body and a GET with a body, each echoed back under its own method with its body intact. The refusal test should pin the exact HEAD message. POST without a body and PUT without a body must keep behaving as before.